When the show runs under a service manager, the manager cannot tell whether the slideshow is healthy. It gets no signal when the first frame is actually on screen, and no readable status about which vehicle is showing or how the last sync went. It also cannot tell a show that has frozen from one that is only paused or hidden behind a panel or dialog. The view should report readiness once it really paints, and keep a short status line current (vehicle X of Y, last sync time and outcome, in German and French). It should also answer whether the show is progressing as expected, without false alarms when nothing is supposed to move.

Today the view reacts to TIMER_NEXT_SATZ by calling NextSatz(+1) and requesting a repaint. paintEvent draws the slide and schedules prefetch. OnJobFinished copies the sync result into m_satzStore. None of this is visible from outside. A timer that fires and a slide that reaches the screen look the same, and the view keeps no record of the last sync outcome beyond the job result it consumes. A watchdog has nothing to judge by.

I want one small tracker, m_progress, built on the same IClock the view already uses. That keeps time-based judgements testable with a fake clock. It holds the last sync outcome, read through ReadSyncOutcome(SyncKind::Used) in OnInitialUpdate and again in OnJobFinished, so the status line is right at startup and after every job. The tracker also counts steps and paints. The view only has to feed it facts and ask it for a verdict, which keeps the judging logic out of the widget.

The key choice is where a step counts. If Stepped() ran inside OnTimer, a hung paint pipeline would still look healthy. So OnTimer only sets m_bStepPending, and paintEvent clears it with std::exchange and reports the step. Progress then means a new slide was actually drawn. In the same way, paintEvent tells the tracker about every paint, and whatever Painted() reports decides when FirstFramePainted is emitted. Probably that is only on the first paint, but I need to confirm it in the tracker. For the case where nothing changes on screen, CheckProgress asks for a 1×1 repaint after judging. The next check can then see whether painting still happens, without redrawing the whole view.

Judging needs to know whether the show is supposed to be moving, or it will raise false alarms. Activity() reports "active" only when m_bRunning and m_bShowStarted are both true and a set is loaded with at least one visible satz. Nothing may cover the show: not the status overlay, not the manual panel, not an active modal or popup widget. It also passes m_nSpeed, so the expected step interval follows the user's speed setting. It passes whether the top-level window handle exists and is exposed, because a minimised or hidden window receives no paint events and must not count as a hang. The loop over IsSatzVisible stops at the first visible satz and does nothing when no set is loaded.

The status line goes out through ServiceStatus after a job finishes and whenever the shown satz changes. The shown satz is tracked in m_nShownSatz as m_nCurrentSatz, or -1 while no set is loaded, so every repaint does not resend it. The wording comes from the new StatusTexts fields: slide position, no slides, sync time with outcome, and no sync yet, in both language tables. The header still needs the new members, the two signals, CheckProgress and Activity. The service-side code that calls CheckProgress periodically and forwards the status also still needs a look.

Tests should use the fake clock. Timer ticks alone must not count as progress until a paint follows. An active show with no painted steps for longer than its speed allows must be judged stalled. Covered, paused, slide-less or unexposed states must not be judged stalled. FirstFramePainted must fire only as often as Painted() says. The status line must change with the current satz and the last sync outcome, and fall back to the "no slides" and "no sync" texts, in both languages.